Tooltip balloons are kept on the screen, but only against the full 800 by 600 display. When a control sits inside a panel that draws into its container's client area, the balloon can spill past that area's edges. There it is cut off or drawn where it does not belong. The balloon, with its text, should stay wholly inside whatever area it is being drawn into: the screen when drawing to the screen, the container's client area when a panel draws it. Controls near panel edges need readable tooltips.

Today CControl::DrawTooltip measures the text and places the balloon horizontally around the control's middle, offset by half its width minus 4. Vertically it sits 32 pixels above the control's top. It then clamps each axis with KeepInside against 0 and the display width or height from ui::DisplayWidth and ui::DisplayHeight. That is right when drawing straight to the screen. When a panel draws into its container's client area, the device viewport is a smaller rectangle, so a balloon can pass that area's right or top edge while still being "on screen".

The fix is to clamp against the rectangle actually being drawn into, which is the device viewport. I will give KeepInside a low and a high bound instead of an implicit 0 and a limit, then feed it the viewport's x..x+width and y..y+height. I considered passing the container's rectangle down to the control instead. Asking the device is simpler, because the viewport already describes the target whoever set it. In DrawTooltip I will seed a Viewport with the full display size before calling device->GetViewport, so the screen is still the answer if the viewport cannot be read. A balloon too big for the area still starts at the low edge, as before at 0.

The test gains a viewport per case and sets it on env.device before moving the window. The three screen cases keep their expected positions. A new case uses a panel area of 200..600 by 50..450 with the window at (500, 30) and expects the balloon at 600 minus its width and at top 50. That pins down both the right and top bounds of a non-origin viewport. Afterwards the test restores the screen viewport so later tests are unaffected.